Converting large tag files spends more time than it should in the per-field reading loops. The rarely failing value checks are inlined into every caller, and line numbers are worked out for fields that never use them. Conversion should be faster, with identical output and warnings.

Today CheckContent is inline in the header, so each reader that inlines ApplyField carries the whole switch over grid refs, weights and byte values, including the calls that note warnings. ApplyField also takes a ready-made line and tag-cut flag, so the part reader calls TagLine() and the joined reader Line() for every pair, even text and table fields that never use it. I move CheckContent out of line into this source file, keeping its body unchanged, and declare it in the header. ApplyField then takes the reader and a line offset, and computes the line only in the two branches that note something. The part reader passes 0. The joined reader passes m_joined.m_nLines, which I expect matches what its Line() gave, though I still need to confirm that.

PutTableIds goes the other way. It is a tiny per-record loop, so it becomes inline in the header and leaves its source file.

Tests should pin down that grid ref, weight and byte value warnings, and unknown-tag notes including cut tags, keep the same line numbers in both part and joined conversion. They should also check that identifier arrays are still written little-endian, in table-letter order.